Rebuilding a filtered board from scratch is slower than it should be. The filter clears the target board and then, for every row that passes, adds an empty row and copies the shared cells from the source row into it. A row reusing cleared storage is first wiped to a fresh state and then overwritten, so each cell is written twice. This happens even when the board comes out nearly the same as before. I want one call that appends a copied row and writes only what actually differs. Its results, listener events and ID lookups must match add-then-copy exactly, and a bad range must fail without adding a row.

Today `NewRow` takes a spare row from the back of `spareRows_` and resets every cell. It clears the text, restores the column colour and zeroes the integer, and it also drops the hints and the note. `CopyCellsFrom` then writes the copied range into that row. `ClearRows` pushes the rows in their original order, so the back of the spare list is the last removed row. The first row added therefore gets the storage of the row that stood last, not the one that stood at its place. A rebuilt board that matches the old one therefore gains nothing from reuse. Every cell is cleared and rewritten.

I'll fix this in two parts. First, `ClearRows` pushes the rows in reverse, so that taking from the back hands each new row the storage of the row that stood at its index. Second, I add `AddRowCopy(source, sourceRow, first, last)`. It takes a spare row as it was left, without wiping it, through a split-out `TakeSpareRow` that keeps the prefetch of the next spare. It then brings each cell to its target value and writes only where the current content differs. Inside the range, that target is the source cell. Outside the range, it is a fresh cell, which `ResetCell` writes only where needed. The cell text type probably gets an assign-if-changed operation for this, and its random-edit test should cover that.

I could instead make `NewRow` lazier, but `AddRow` must hand back a truly fresh row, and the waste lies in clearing cells that are then overwritten. Only a combined append-and-copy can skip that step. `ApplyBoardFilter` then calls the new function in place of `AddRow` followed by `CopyCellsFrom`.

The edge cases are where this can go wrong. The listener must hear exactly what `AddRow` plus `CopyCellsFrom` would send. That means `BeforeInsertRows` first, then one `CellChanged` per copied cell that differs from a fresh row's, judged by value, colour or hint. That comparison is `DiffersFromFresh`, and it must look at the integer or the text according to the column kind. The result must not depend on what the reused storage held. The note goes back to 0, and hints outside the range must be cleared. If the source is this grid, `push_back` may move `rows_`, so both row references are taken after the append. When there are more rows than spares, the function falls back to `NewRow`. An empty range (`first > last`) checks no bounds. Otherwise it checks both grids before the listener is told anything, and it throws `GridIndexError` with nothing appended. The ID index must stay consistent with what the add-then-copy path gives.

The test builds two identical target boards. Each has rows that held other content: long texts on every other column, hints, and a full "m1" row. Both boards are then cleared. For each case, one board uses `AddRowCopy` and the other uses `AddRow` plus `CopyCellsFrom`, over an order of five rows, two more than the spare storage. The cases are RX onto RX2 over the shared columns, RX onto RX2 over a narrow range, RX2 onto RX3 where the column kinds differ, and an empty range. The source has a long text, an unticked box, an emptied hint and a mostly fresh third row. After each row the two boards must be cell-for-cell equal, the recorded events must match, and `RowsWithId` must agree for every ID, including the empty one.

A second test checks the error path. A source row that is out of bounds, a column range that is negative or too wide for the source, and a target like SBX that is narrower than the range must all throw. Afterwards no rows may have been added and the listener must have heard nothing.